Today a writer that has the database to itself writes to the file on every page allocation. Each allocation updates the free-space map on disk and starts a journal epoch, and the journal saves the map pages and the header prefix. That is a lot of disk traffic for work that only has to be durable at commit. The allocation state should stay in memory until the next commit or explicit flush. Until then the journal should stay inactive and the header's last-used page should be unchanged. Once that state is written, the journal, rollback and failure behaviour must be exactly as before.

Right now, calling AddPage on a TMRVDiskPageManager opened for writing marks the page in the free-space map at once. That write starts the journal epoch, saving the map pages and the prefix, so the journal is active and hot as soon as the page exists. The journal tests depend on that. AnEpochLastsFromTheFirstChangeToTheCommitAndLeavesNoFile expects Active() to be true right after AddPage. The reader-beside-writer test expects IsHot right after AddPage. The batch-cut test treats AddPage as "batch 0". The failed-write test expects AddPage itself to throw when the fourth file operation, the map page write, fails.

The free-space manager is getting a sole-writer mode that keeps the map in memory and writes it on Flush. With that mode, allocation no longer produces any write, so each of these tests has to reach its state through an explicit pm.FreeSpaceManager().Flush(). I'd rather use that than a bare data-page write, because it keeps each test's meaning intact: the map pages and prefix are still the first thing journalled. The failure-injection count also stays the same, since it is the same directory flush, journal write and flush, then map page write, just triggered later. The failing call therefore has to sit inside the CodeOf lambda together with AddPage. After it, the manager must still be read-only and refuse a further AddPage with 31702.

The first test should pin down the new in-between state as well as the end state. After AddPage the journal is not active and the header's LastUsedPageNo is still 6. After the flush the journal is active and hot, and LastUsedPageNo is 7. The rest of that test, which writes page 5 and commits with ApplyChanges(0) and then checks the journal is gone, should stay as it is. In the batch-cut test, batch 0 now comes from the flush, and the LastUsedPageNo of 7 that the test already checks must hold after it.

I also need to check that the commit path flushes pending map writes before it writes the journal. If it doesn't, a commit with only allocations would lose them. The free-space unit test runs its allocation sequence in both modes. It should check HasPendingWrites and compare the flushed map against the same expectations, so the on-disk result is identical whether or not writes were deferred.